Tests can only launch the main velvarin program, and they capture only its standard output and exit status. Tests also need to run velvarin-admin with arguments and check what it writes to standard error, so that admin commands and their error messages get covered.

Right now runVelvarin builds a child process that has VELVARIN_BINARY hard-coded in both argv and execv. It feeds input from a temp file, pipes stdout back, and fills ProgramRun with output, status and timedOut. Standard error is inherited and never captured. To support velvarin-admin, I want to pull the fork/exec logic into a private runProgram that takes the binary path. runVelvarin and a new runAdmin would then both forward to it, with runAdmin passing empty input. I prefer this to copying the function, because the timeout and pipe handling are easy to get subtly wrong in two places. ADMIN_BINARY probably needs defining in the build the same way VELVARIN_BINARY is.

For stderr I'll use a second tmpfile instead of another pipe. Draining two pipes together without deadlocking would complicate the read loop. A file can just be rewound and read after waitpid. ProgramRun gains an errors field. If either tmpfile fails, the run comes back with its default status of -1. Tests should check that admin stderr text lands in errors and that velvarin's stdout capture still works.